Several failure paths clean up (rolling back a registration, closing the database after a failed constructor) while keeping the original Python error as the one reported. Each site hand-writes its own nested try/catch, which is repetitive and easy to get subtly wrong. They should share one uniform, clearly named idiom.

In register_run, a failed write leads to a rollback on the connection before rethrowing. In zelmo_env_init, a failed activate_or_register leads to close_database before rethrowing. Both do the cleanup inside a nested try that catches and discards nb::python_error, so the cleanup's own failure is dropped and the bare throw rethrows the original error. The connect path elsewhere closes its socket the same way. Three copies of one intent invite drift, for example one site catching a different exception type or letting a cleanup error replace the first error.

I am routing each of these through preserving_error with a lambda, so the intent reads in one line. Its exact behavior still needs a look: it should swallow a Python error raised by the callable and leave the original error to be rethrown intact. I keep the comment saying the constructor's own error is the one reported. A test should make rollback or close raise while the main operation also fails, and check that the caller sees the first error.